Today, every check of whether a device is mounted writable in another mount namespace scans every namespace's mount table from scratch, one device at a time. That scan takes as long as those tables are, and the window's thread should not pay for it. Other-namespace mounts should be found in one pass for a whole set of devices, and the window should use what the device list last found. The writable check should then look only at the namespace of the process already found.

Right now `isMountedReadWriteElsewhere(devicePath, holder)` does the whole job in one call. It runs `findMountsElsewhere` over all namespaces, looks up the device number and fills in `holder`, then reads that namespace's options. Anyone asking about several devices, or asking from the window, pays for the full scan each time. I am splitting it into two steps. `findMountedElsewhere` takes a list of device paths, does one fresh look, and returns a map from path to `DeviceOpener`. On Linux it skips paths whose node number cannot be read. If the look fails, it logs a warning and returns an empty map. `isMountedReadWriteElsewhere` then takes a const holder and checks only that holder's namespace. The Linux version refuses a holder whose `processID` is not positive. Keeping a single call that still returns the holder would leave the cost on every check, so I am not doing that.

`RecordingDiskTool` needs both overrides. Its `findMountedElsewhere` reports devices recorded elsewhere and not mounted here, whether or not they are read-only there. Its writable check also requires that the holder's `processID` matches the one recorded. I am adding `FLooksElsewhere` and `getLooksElsewhere()` so tests can pin how often the costly look runs, probably to show the window's thread does not trigger it. `WatchedDiskTool` must forward the new call. The Linux namespace test should go through both steps. The app test should wait until the details show the "Mounted in another namespace (process N)" text, because the list fills it in on its own. The callers in the window and the device list still need updating.